The stray-OK test for the user AT command aborts the run as soon as the modem has received "ats0=1". That can happen before the code under test has waited for an answer and found nothing. The test should abort only after that wait has come up empty, so it really shows a stray OK is not taken as the reply.

Right now the onPump hook, once "Sending User AT command" is logged, blocks for up to 2000 ms in WaitForCommand("ats0=1"). It sets m_bAbortRequested in the same pump call that sees the command arrive. So the abort can land before the download code has gone back to read the modem's answer. The test would then pass without ever exercising the case where a stray OK is present and no real answer follows. The final check, ModemGot(0, "ats0=1"), only confirms delivery, not that the path was reached.

I am splitting this across two pumps with a captured atModem flag. One pump notes, with a short 100 ms WaitForCommand, that the command has arrived. A later pump, which probably comes while the code is waiting for the reply, does the abort. The test then asserts atModem in place of ModemGot. It still checks that "Modem accepted User AT command" never shows in the log, and that RunBootPromptDownload returns 1.